The roll effects spend too long on each frame. The wave band is always drawn into a full-size scratch picture with its own mask or alpha, and then copied a second time through that plane. This happens both when rendering direct into the composition and when a realtime layer already offers an effect image the band could be drawn into. The first frame also pays to fault in the fresh composition picture. I want the roll to do less work per frame and to start quickly, while producing exactly the same pixels, visibility and screen refresh as it does now.

Right now `roll_setup` always calls `fx_work_alloc` for `s->band`. That gives a bitmap plus a mask (when there is no alpha) or an alpha channel. When the request has neither mask nor alpha, it also allocates an all-visible `s->whole` mask, and every non-realtime run also gets a `composed` bitmap. Each call to `put_band` clears the band's lines in the work plane and runs `wave_render` from `newpic` into the band bitmap, writing destination visibility as it goes. It then calls `fx_blit3_at` to put the band through that plane onto `composed` or the layer. Every band pixel is written twice, and the plane is written and then read back.

For a direct, non-realtime run without alpha, the second pass only merges new pixels over old ones where the source mask shows. I can get the same result in one go. I copy the band rectangle of `oldpic` into `composed` and let `wave_render` write straight into `composed`, using `r->mask` as the source mask and no destination plane. Where the mask hides a pixel, the old one stays, which is what the masked copy left before. Without a mask, every line lands. `composed` then goes out with a plain `fx_blit3_at` and no planes. This needs `oldpic` to be at least the picture's size, so I record that decision as `onto_old` once in setup. When it holds, neither the band work nor `whole` is allocated. With alpha I keep the old path, because alpha blending over the old picture is not a plain overwrite.

For realtime, `fx_image` may return an effect image that already has the picture's size and the same kind of plane (alpha when the request has alpha, otherwise a mask). In that case the band can be rendered into it directly. I clear the band lines' visibility in the image's plane and let the wave write visibility back where lines land. The async plane then needs the band rectangle marked fully visible, the same as the rectangle the old copy would have reported. Finally I refresh only that rectangle with `fx_refresh_layer_rect`, unless `blit_flags_of` says `FXB_NOREFRESH`.

The image check runs in setup to decide whether to skip the band allocation, and again per frame. If the image existed at setup but is gone later, the band bitmap was never allocated, so the fallback path must return early when `b.bitmap` is null rather than crash. In the mask branch I still need `s->whole` when there is no `r->mask`, and it is allocated whenever the run is not `onto_old`, so that holds.

The shared `qmWaveRecord` fields (offsets, size, columns, position, source) move up so all three paths fill them once. For the slow first frame, `composed` should come from the helper that pre-writes its pages. `fx_work_alloc` now also clears its planes explicitly, so the band work still starts invisible.

Tests should compare frame-by-frame output against the current code in several cases: direct with and without a mask, direct with alpha (still the old path), and realtime with an effect image that uses a mask and one that uses alpha. They should check the async plane over the band rectangle and the refreshed rectangles. One case should make the effect image unavailable after setup and confirm nothing is drawn and nothing crashes. Both the column effects (85, 87) and the row ones should be covered.